Opening the terminal console from an already-open descriptor works by parking that descriptor in a member field while the ordinary open runs. This quietly affects anything else reading that field. I want OpenDescriptor to pass the descriptor straight through, with Open and OpenDescriptor behaving exactly as before.

Right now OpenDescriptor sets the member givenFd_ to the caller's fd, calls Open with the name (or "the terminal given" when the name is empty), and then resets givenFd_ to -1. Inside Open, the non-stdio branch checks givenFd_. If it is non-negative, it duplicates the descriptor with F_DUPFD_CLOEXEC. Otherwise it opens the device path. So hidden state decides what Open does. The whole arrangement holds only because OpenDescriptor restores the field on every return path, and nothing else ever sets it.

I'll move the body into a private OpenTerminal that takes the descriptor as an explicit argument. Open passes -1, OpenDescriptor passes fd, and the member goes away. That is simpler than guarding the field, for example with a scope guard. Error text still uses `device`, so a failed duplicate is still reported under the given name. A test should check both entry points: a bad fd should report that name, and Open should still open the device path.